Several encoder and network source files each declare their own private copy of the log area tag string, such as "Rova-Encode" or "Rova-Network". The shared tag list sits in a header that lower platform layers apparently cannot use. We want one shared set of tag constants next to the logging facility, used everywhere, so that area names cannot drift apart between files.

Today the x264 wrapper declares `kTag = "Rova-Encode"` in its anonymous namespace. Its x264 log callback (error, warning and debug) and the `reconfigureRate` warning all log through that copy. The compression session and asset writer keep the same local constant. The DNS resolver and the QUIC crypto stream keep their own `"Rova-Network"`. A header already defines the full tag set (`kRVLogTagEncode`, `kRVLogTagNetwork` and the others). Probably it belongs to a higher layer, which is why these platform files copied the literals instead of including it. A typo in one of those copies would quietly split an area in the logs.

I'll move the tag definitions into a header that sits beside Log.h in platform/runtime. The old header becomes a thin include of it, so current callers keep compiling without edits. Each local `kTag` goes away, and the files include the new header and use `kRVLogTagEncode` or `kRVLogTagNetwork` directly. The strings keep their values, so the output must not change. A test, if any, should check that each constant equals its old literal and that both headers can be included together without redefinition. The constants are `inline constexpr`, so that should hold. I still need to grep for other local `kTag` copies that remain.